The exit-effect routines of the preview engine, and the primitives and state they use, have terse Portuguese names such as ef_s_rola_da_direita, ef_desloca_cima, espera_tempo and ScreenBitmap. Many of these names do not say what the viewer sees. "aparece" ("appears") names an exit that blanks the panel, and "rola da direita" names a scroll that moves content leftward. That makes the code hard to review and hard to match against effect descriptions. The routines should have clear English names that describe the visible result, in the same style as the rest of the engine. Every effect must produce exactly the same frames as it does today.

Each exit routine in this file works only on the shown image, ScreenBitmap. It moves or clears columns and rows through a small set of primitives (ef_desloca_esquerda, ef_desloca_direita, ef_desloca_cima, ef_desloca_baixo, ef_limpa, ef_pinta_linha, ef_desloca_linha_direita and ef_desloca_linha_esquerda) and emits frames with espera_tempo(n). The logic is compact and correct, but the names are a problem. Several describe something other than what happens. ef_s_rola_da_direita calls the left shift 63 times with a shrinking end column, so the content leaves to the left. ef_s_aparece clears columns 0 to 63 and so makes the image disappear. The acendendo routines zero columns one at a time, which wipes the image rather than lighting it. Locals such as m, a and b hide whether a byte is a row mask or a copy of the columns.

I will name each routine after what the viewer sees, with Out in each name so the exit set reads clearly beside the entry set. Examples are scrollOutToLeft, wipeOutFromRight, disappearOut, verticalAccordionOut for the crush (esmagar), horizontalAccordionOut for the squeeze (encolhe) and zoomOut for estica. The primitives become shiftLeft, shiftRight, shiftUp, shiftDown, clearColumns, lightRows, shiftRowsRight, shiftRowsLeft and showFrame. ScreenBitmap becomes screen and AuxScreen becomes auxScreen. In the loops, m becomes mask (or rows where it picks rows to shift), a becomes row, and b becomes columns or shown depending on its role. I could also fold the many near-identical loops into a table-driven form, since the code suggests it: lots of routines are "shift N times, wait K". I am keeping this a pure rename instead. Restructuring would mix a behaviour risk into a readability change, and the frame-exact tests are easier to trust when only names move.

The arithmetic has to stay exactly as it is. The uint8_t truncation in mask = uint8_t(mask * 2) is deliberate: starting from 254 it walks the cleared rows upward. The halving of frozen in the tetris and cascade routines stays as it is too. Frame cadence also stays: the first frame after 12 shifts and then every 11th in horizontalTetrisOut, where the counter resets to 1 rather than 0; every 2nd shift in blockTetrisOut; and the k % 14 == 7 and k % 7 == 6 checks inside the pixel sweeps. The sweep helpers sweepA, sweepB and squeezePass keep their names, so their call sites only change in what they touch.

Other places must change in the same step. The header declarations must follow the new names, and so must the primitives' own file, which gets the same treatment: copyFromAuxScreen, invertColumns, firstColumn/lastColumn parameters. The engine state moves to camelCase: pendingLiveCode, lineSkipRequest, and the PlayState fields lineCount, lineIndex, segmentStart, entryEffect, exitEffect, startFont and line. I will drop index_frame, which is probably unused; that needs a check before removal. The comments that mention ScreenBitmap or S need rewording. Whatever dispatches effect numbers 1..61 to these routines in playEffect, probably a switch or a table, needs a look so every entry points at the renamed routine. The entry-effect file likely needs the same treatment.

In the tests, the effect rig writes engine.AuxScreen and engine.ScreenBitmap directly, so it must use auxScreen and screen. One test name claims that entry fills the screen while its body only runs exit 32. I will rename it to say what it checks: exit frames start from the held image and end dark. The timing test's single-letter local L can become lastColumn.

For verification, the existing EffectFrames and FigureTiming suites are the real guard. They record every frame per effect, so any slip in a renamed call, such as swapping shiftUp and shiftDown or the direction of a mask, would show up as a frame mismatch. No new assertions are needed. The bar is that the recorded frames for all 61 effects match what the code produces today.